Bridge calls from a page reach the window as a byte string inside the D-Bus message, so a large call text gets copied through the bus and read on the window's thread. A call also doesn't say which document or address it came from. The window therefore judges it by whatever the view shows when it arrives, even if the page has since moved to another origin. Large texts should be able to travel as a sealed memory file. Every call should name its document and the address it had when it was made, and malformed forms should be refused with clear messages.

Today `read_posted_call` takes the parameters and the invoke key. It judges the key first, then allows only the key, body and document members. Document is optional and must be a uint64. Body must be present and be a bytestring, and its bytes become `call.text`. Nothing else describes where the call came from. That is why the window's `caller_of` has to read the web view's current URI when the message arrives.

Two needs drive this. Large texts copied into the message are expensive, and a memory file passed alongside as a descriptor avoids the copy. The window also needs to know the calling document and address to check them against the view. The extension now names documents with a random per-process prefix and a count, so the document becomes a string. I'll require it and bound it to 1 through `max_document_name` bytes, as the refusal text says: 1 to 64. Address becomes a required string too. The checks for the two strings are the same, so a small local lambda reports either "missing" or "must be a string".

For the file, I add a parameter for the message's `GUnixFDList`. The member must be of handle type, and its index must fall within the list. The list may be null, so I check for that before indexing. Having both body and file is refused, so a call never has two texts. I take the size from the sealed file through `MappedText::sealed_size` and refuse anything over `max_message_size` with the usual too-large error. That way, the size limit is applied at read time whichever form the text takes. I don't map the file here. The decoder thread maps it later from `file` and `file_size`, so the main thread doesn't touch large content. This also means the file path returns early and leaves `text` empty.

Edge cases to watch: a negative index, an index past the list's length, a missing list, an unsealed or unreadable file (its error message is passed on), a document of zero bytes or longer than the limit, and a document sent as a number. I also add `has_invoke_key`, which reports only whether the key is right without judging the rest of the form. Callers probably use it to decide how to answer a call whose form is refused.

Other code has to follow. The window's dispatch must pass the descriptor list and map the file on the decoder thread, and `caller_of` should judge by the posted address against the view. The extension must send document, address and, for large texts, a sealed memfd. Tests need a helper that supplies the standard key, document and address members, plus memory files both sealed and unsealed. They should pin down each refusal message, including missing document, non-string document, both body and file, a bad descriptor index, and an unsealed file. They should also check that a sealed file yields its size.